The test helper for a Postgres test database can only run statements that return a row. Tests that exercise storage failures (a read-only or full database, for example) need to run statements such as ALTER SYSTEM that return no rows and learn whether they succeeded. Without that, those failure paths can't be tested against Postgres.

Today TestDatabase::value opens a throwaway QPSQL connection named after the database and runs the statement. It treats a missing first row as failure, warning and returning an invalid QVariant. For a statement that returns no rows this means a spurious warning, and the caller can't tell success from failure. For a non-Postgres setup it quietly returns nothing. I want a separate execute that returns a bool. I don't want to copy the connection setup: the host, port, user, database name, password from the cluster file, and the removeDatabase after the scope closes. So both paths should go through one private runStatement.

runStatement takes an optional out-pointer. When it is null, success means the connection opened and exec succeeded. When it is set, q.next() must also succeed and the first value gets written. value keeps its contract: invalid with a warning on failure. It also stays invalid when the backend isn't Postgres. A test should pin that execute of an ALTER SYSTEM returns true without warning and that a bad statement returns false.